In PlainForm, the 96-character inline buffer size is written as a bare literal in the array declaration, and the constructor gets the threshold from that member. The size should be one named value that both the buffer and the inline-or-heap decision use. Behaviour should not change.

PlainForm holds short number text inline in a std::array of 96 chars. For longer text it reserves a std::string on the heap. The constructor chooses between them by testing capacity > small_.size(). That works, but the limit has no name: 96 appears only in the array's type, and the constructor reaches into a member that is declared after onHeap_ to read it. The size is a property of the class. I want a single static constexpr, smallCapacity, that sizes the array and is used in the constructor's comparison, so a future resize changes one place and cannot drift.

I am not looking for an alternative fix, because behaviour is unchanged. The test stays strict greater-than, so a capacity of exactly 96 still stays inline and 97 goes to the heap. Tests should pin that boundary: 96 gives onHeap_ false, 97 gives it true, and begin/end return the written text in both modes. Other code may use the literal 96 too, and I still need to check for that.